The replay keeps its channels, voices and mix rate in global state, so only one song can play at a time, and tests can leak state into each other. Each playing song should carry its own playback state, so that several can run side by side without interfering.

Today the sequencer entry points take a Module. The module holds the position state (tick, row, order, nextRow), but the row and tick loops index a global channels array. UpdateVoice's twin hand-over finds the slot index by pointer arithmetic against a global voices table, and SetSpeed reads a global mixRate. Because the state is split this way, two songs cannot be driven at once. I could move the channels into Module, but voices and the mix rate are mixer concerns, not loaded song data. So I'll pass a Player that holds the module pointer, its channels, its voices and its mix settings. The position fields stay on the module.

Six prototypes here move to Player*: SequencerTick, ProcessRow, ProcessTick, UpdateVoice, SetBpm and ResetPlayback. UpdateVoice now takes the player first. ApplyRowEffect and ApplyTickEffect need the same treatment, and ResetVoices has to take the player's voice table. I should note that ResetPlayback covers only the module and channels, not the voices. HandOverToTwin must compute its index against player->voices, or the twin lands in the wrong table. SetSpeed takes the rate as a parameter and keeps the fast path by comparing against DEFAULT_MIX_RATE instead of a literal. A null player, or a player without a module, should return early. The test fixture needs a way to build a player. Tests should check that position traces still come out the same, that two players over separate modules stay independent, and that a null player is handled.